The host settings for the gateway, item-info proxy, item and mall hosts accept only host or host:port. Every address is then built as plain http. A host that can only be reached over HTTPS therefore cannot be configured. Users should be able to write "https://host[:port]" in endpoints.ini or on the command line, and that scheme should be honoured wherever the host is used.

Today the Endpoints header documents gatewayHost and proxyHost as bare host[:port]. ValidHost refuses '/' and similar characters, so any "https://" prefix is rejected. Callers such as GatewayAddressBase and the item-info request hard-code "http://" in front of the setting. I want the setting to carry an optional scheme. ValidHost will skip a leading "http://" or "https://", matched case-insensitively, and check the rest as before. The stored value will keep its scheme in lower case and the rest as written. An explicit "http://" stays as written rather than being stripped.

Then callers need two accessors, declared in the header next to DefaultEndpoints. EndpointAddress gives the full "scheme://host[:port]", defaulting to http. EndpointHost gives the bare host for comparisons, such as matching the item or mall host. Every place that prepends "http://" or compares hosts probably still needs a look. Edge cases for the tests: a bare "https://", a path after the host, another scheme such as ftp, and embedded spaces must all be refused. Mixed-case schemes must normalise. The error messages should mention the https form.